Our editor GUI tests wait on fixed wall-clock sleeps, pumping the message loop for 20 to 50 milliseconds and hoping the async work has landed by then. On a loaded machine or a slow CI runner this gives flaky failures. When the machine is fast, the tests spend time for nothing. The tests should instead wait on the actual event they depend on: queued messages such as deferred component deletion being delivered, or listener polls having run. Where a real wait is needed, the timeout should be generous enough not to fail spuriously under load.

Right now the banner and editor tests call runMessageLoopFor with a fixed number of milliseconds. The fixture destructor pumps for 20 ms so retired banners are deleted. The snapshot points pump for 30 ms so the listeners have refreshed what gets drawn. The click test pumps for 20 ms and then expects the clicked banner's SafePointer to be null. None of these sleeps says what it is waiting for, and each is a guess about timing. The page switch waits with runMessageLoopUntil but caps it at 1000 ms, which a slow runner can exceed.

The waits fall into two groups. The first is posted messages. A clicked banner is deleted after its handler returns, so its deletion goes through the message queue, and it is enough to drain whatever is pending. I'll use a helper that dispatches the queued messages and reports success. In the fixture destructor that becomes EXPECT_TRUE, so a failure is reported but teardown still finishes. In the click test it becomes ASSERT_TRUE, because the null check that follows means nothing if the dispatch failed. The second group is state that listeners pick up on a timer poll. Waiting out the timer is the wrong fix; calling the poll directly with pollListenersNow makes the snapshot depend on the current values and not on when the timer fired.

The ampFxPage rebuild after the page toggle is still a real asynchronous wait, so it stays a runMessageLoopUntil. Its cap goes from 1000 to 10000 ms. The condition returns as soon as it is met, so the larger cap costs nothing when things are fast. A fixed sleep has no such early exit, which is why I'm not simply lengthening the sleeps.

The same pattern shows up in the banner, bottom holder, mapping, HTTP and pattern-strip tests, and I'll convert those the same way. For the HTTP test, draining the queue alone isn't enough: a request can still be running on a pool thread. I'll first wait until the pool has no jobs, then dispatch. The tests themselves should establish that deferred deletion really empties each SafePointer once pending messages run, and that the snapshots come out the same without any sleeping.